The contest scene reaches straight into the shell's globals. It writes the zoom itself, calls the shell's reshape handler to get its new camera drawn, works out its culling rectangle from the window size, and asks freeglut for the Control modifier when a key is released. Because of this, it can only run inside a live freeglut window with those globals set. It should instead see the view and the held modifiers through what its host gives it, so it can also run and draw with no window at all.

Today `MoveCamera` eases `camCenter` and `camZoom` toward their targets, then writes `settings->viewCenter`, sets the global `viewZoom`, and calls `OnReshape(windowWidth, windowHeight)`. That reshape call is there so that a frame culled for the new camera is also drawn with it, since a change of zoom alone would otherwise never reach the projection. `Draw` builds its visible rectangle from `ScreenToWorld` at the window corners. `KeyboardUp` calls `modifierQuery()`, because freeglut answers the modifier query only inside its key callbacks. The shell is turning into separate pieces: a host that builds scenes, a view that holds the zoom and window size, and an input router. So these globals are going away.

I will have the scene hold an optional `camera` and tell it `LookAt(camCenter, camZoom)`. This keeps the immediate effect the old comment asks for, without the scene knowing how the projection is set. `Draw` takes its bounds from `camera->VisibleArea`. When no camera is attached, I fall back to the whole world out to `MaxWorldCoordinate` in each direction, so a scene with no window culls nothing and draws everything. For the Control check I ask `inputRouter.KeyModifiers()`, which holds the modifiers recorded with the release. That is probably also what a replay needs. It is still guarded by `key < ' '`, so only control codes look at it. Tests should check three things: that a camera move changes the culling in the same frame, that a contest with no camera draws its whole world, and that Ctrl plus a key release still reaches `keyboardPad.KeyUp` as control.